Relays ignore holidays. On a public holiday the scheduler evaluates every relay as though it were an ordinary weekday, so a relay that should stay off (office lighting, say) switches on, and one that should follow its weekend timetable runs its weekday pairs. Each relay needs its own holiday behaviour: run normally, sit the day out, or be treated as a Sunday. New and reinitialised schedules should keep today's behaviour of running normally. Holiday days come from the schedule's holiday list.

Today Evaluate samples the clock once. For each relay it checks DaysOfWeekMatch against sample.weekday and, if that passes, resolves the pair seconds for sample.date and calls ApplyPairRules with the real sample. Nothing looks at holidays. ScheduleTables now carries a Holidays set and each RelayRecord carries a Holiday rule that defaults to Run. InitialiseNewSchedule resets it to Run as well. So Evaluate needs to ask once per pass whether sample.date is a holiday, and then settle per relay which day that relay sees.

I'll put that in a small helper that returns an optional ClockSample. If it is not a holiday, or the rule is Run, the relay gets the real sample. Skip gives no day at all, and that relay's pairs are marked PairActive = kFalse so the display shows them inactive rather than stale. Sunday gives a copy of the sample with weekday set to 1, which is how Sunday is numbered here. The DaysOfWeekMatch check moves after the helper and tests the returned weekday, so a Sunday relay whose day mask lacks Sunday does nothing. The same day is passed into ApplyPairRules. Time resolution still uses sample.date, so sun-based times follow the real date and not some other Sunday. That is deliberate.

Computing PairsOfRelay before the weekday check is needed because Skip writes to the pairs. Tests should pin down four cases. Run on a holiday behaves exactly as on a normal day. Skip on a holiday leaves every pair inactive and the relay untouched. Sunday on a holiday matches a Sunday-only mask and fails a weekday-only one. On a non-holiday, all three rules behave identically.